Writing many rows into an encrypted database file is slow. Each page of the file is encrypted and signed separately, and every page costs something, so the small pages that files currently use make bulk writes expensive. New encrypted files should use larger pages so that writing is cheaper. Files made by earlier versions must still open and stay fully usable without any conversion, including ones left with unapplied changes by a program that died. Opening a file with a wrong password must still be reported as a wrong password, whichever page size the file has.

Today `Connection::Open` opens one handle, sets the busy timeout, applies the key with `sqlite3_key`, and then reads `count(*)` from `sqlite_master`. That read is the first point where a wrong key shows, since with an encrypted file nothing fails earlier. `Connection::Create` applies the key when the password is non-empty, switches to WAL and runs the schema. It never sets a page size, so encrypted files get the engine's default, which is 1024 bytes. Encryption and signing happen per page, so many small pages make bulk inserts slow.

New files should get 4096-byte pages, set with `PRAGMA cipher_page_size` in `Create` right after the key and before WAL and the schema. The page size has to be fixed before anything is written. For a plain file with no key I leave things as they are. Both values belong in named constants, and a small helper should build the pragma text so that `Open` and `Create` cannot disagree.

The hard part is opening. An encrypted file's header does not say which page size it uses. The only sign is whether the first page decrypts, and a wrong page size fails exactly like a wrong key, with `SQLITE_NOTADB`. So `Open` tries 4096 first and falls back to 1024 only when the result is `SQLITE_NOTADB`. Any other code, such as busy or I/O errors, ends the loop and goes to the same `refuseRead` as before, so a file held by another program is still reported as in use. Each try opens a fresh handle and repeats the busy timeout, the key, the page-size pragma and the probe read. I don't trust a handle whose codec has already failed to read to accept a new page size. `h.reset(raw)` closes the previous attempt's handle, so nothing stays open after a failure.

I considered migrating old files to the new page size on open, for example by exporting into a new file. I am not doing that. It rewrites the user's file behind their back, and it is awkward when a WAL still holds changes that are not yet checkpointed. Those frames use the old page size and have to be read with it. Keeping old files at 1024 and just opening them correctly is simpler and loses nothing. Old files simply miss the speedup.

There are edge cases. With a wrong password both tries return `SQLITE_NOTADB`, and the last rc goes through `refuseRead` as before, so it should still come out as `WrongPasswordOrDamaged`; I should confirm that mapping holds. A wrong password now costs two open attempts, which is acceptable. A damaged new file also gets a second, pointless try, which is harmless. For a plain, unencrypted file the pragma is set on a handle with an empty key. I still need to check that `setPragma` does not fail there and refuse a file that used to open.

The test should build a file the way earlier versions did. It should use `cipher_page_size = 1024` and WAL, with a row still only in the `-wal` file, copied aside as if the program had died. That file must open, report page size 1024, return the row, accept a new insert, and show two rows after reopening. The test should also check that a freshly created database reports 4096, and that a wrong password on the old file still raises `WrongPasswordOrDamaged`.